The machine-use benchmark reports wall and CPU time for whole runs, but it cannot tell how much giving one job more encoder threads would help on a machine with more cores. Today we only see one encoder thread against a queue, and the total CPU. The benchmark should show, for one 1280x720 re-encode at 1, 2, 4 and 8 encoder threads, how the work splits across the process's threads: the busiest thread, the next two, and the total. From that it should state the best wall time each thread count could reach, so the default thread policy can be judged.

The benchmark function machineUse already times a single re-encode, a full queue and batches, and it times the same run with no encoder to isolate demux, decode, filters and audio copy. Everything it prints is a per-run total: median wall and median CPU. That hides how the CPU is spread. A run whose CPU is 4000 ms can be perfectly parallel or stuck behind one thread, and the totals cannot tell those apart. So I cannot yet say what a job gains from `-threads 4` on a four-core machine. The machine I run on may also have a different core count from the users' machines, so a wall-time comparison would not answer it either.

What I can measure is per-thread processor time. On Linux each thread of a process has a stat file under /proc/<pid>/task/<tid>. utime and stime sit at fixed positions after the command name in parentheses. I split after the last ')' so a name with spaces or brackets does not shift the fields. Then fields 11 and 12 of the remainder hold utime and stime in clock ticks, and multiplying by 1000 and dividing by sysconf(_SC_CLK_TCK) gives milliseconds. Threads come and go, and the process vanishes at exit, so reading once at the end is useless. I sample every 20 ms from a QTimer while a local QEventLoop waits for QProcess::finished. I keep the last value seen for each tid, because counters only grow and a thread that has exited keeps its final reading. Work done in the last under-20 ms of a thread, or of the process, is lost, which is acceptable at this scale. Output is merged and drained so the pipe never blocks ffmpeg. If the process fails to start I return an empty list. The `value()` calls then yield zeros instead of crashing, and a thread count with fewer than three threads prints zero for the missing ones.

I could instead run each thread count and time wall clock directly, which the code already does elsewhere. But that measures this machine, not 1, 4 or 8 cores. The inference is simpler and portable. With enough cores, a run takes roughly the larger of its busiest thread's work and its whole work divided by the core count. I print that bound as "at best", and I label it as inferred, not measured. The ratio compares against the single-encoder-thread run's busiest thread. That is what the run waits on when the decoder has its own core.

I sort per-run thread times in descending order and take medians across rounds of the busiest, second, third and the sum. Each is a median taken on its own, so the "next" figures may come from different runs than the busiest one. They are still fine as a description. The output file is removed after each run, as the args' last element. The `alone` value is set only on the first iteration, since the loop starts at 1, so it is ready for the later ratios.

The change needs QTimer and `<numeric>` for std::accumulate. Whether a withThreads helper, the single argument list and out exist in this function with the signatures I assume still needs a look. So does whether median and the PathServices calls behave the same for this use. The sampling is Linux-only. That probably matches the existing use of sys/resource and loadAverage, but it is worth confirming.

To check it, I would run the benchmark and confirm two things. At -threads 1 the busiest thread should carry most of the encoder work, and the whole should be near the CPU total reported earlier for the single run. The whole should never be below the busiest thread, and the "at best" bound should never be below the busiest thread either.